Several test files each carry their own copy of the same small helpers: a substring counter, a builder for the "Processed / Errors / files" summary block, and a cout capturer. The copies can drift apart. The tests should share one definition, so that a change to the summary format happens in one place.

This end-to-end test file defines its own Count, which counts occurrences of a substring, and its own Summary(processed, errors, total). Summary wraps the "Processed: … - Errors: … / … files." line between two lines of 69 dashes, using the file-level kDashes. Other test files have near-identical copies. One of them builds its own local dash string, and two also define a CaptureCout. If the converter's summary output changes, every copy has to be found and fixed by hand.

I am moving these helpers into shared test headers in a testutil namespace, one for the output-text helpers and one for cout capture. Each test pulls them in with using-declarations, which keeps the call sites unchanged. The shared Summary has to produce exactly the text the local copy produces now, or the existing assertions break. kDashes stays in this file, since other code here probably still uses it. The existing tests passing unchanged is the check that nothing changed.